The host's handle test seams can only make one single new-handle allocation fail. Plug-in code that recovers from a failed allocation often allocates again, so a lone failure never shows how it behaves when memory stays short. Tests also have no way to check that a plug-in run leaves no host handles alive. Tests need allocations to keep failing from a chosen point until switched off, and a count of live handles.

Today NewHandle asks Trips(gFailNewCountdown) whether to return nullptr. Trips counts down and reports true only on the call where the counter reaches zero. Every allocation after that one succeeds again. That is why a plug-in whose error path allocates something fresh cannot be tested under sustained failure. I'll keep the countdown as it is and add a mode flag, gFailNewOnwards. When the countdown trips, I latch gFailingNew from that flag, so in onwards mode every later call fails as well. I'm folding this into a small NewFails helper rather than bending Trips, because FailLock still wants the one-shot behaviour. Both setters clear the latch. FailNewHandle(0) therefore switches the sticky mode off, as the header comment promises, and re-arming never carries a stale latch.

I'm also adding LiveHandles, which reads gLive.size() under gMutex. Tests can then snapshot the count and compare it afterwards instead of depending on a fake host's own bookkeeping. The header needs both declarations. The test should allocate once under FailNewHandlesFrom(2), then see two nullptr results and only one extra live handle. After FailNewHandle(0), allocation should work again, and disposing both handles should bring the count back to the baseline. The plug-in tests can then drop the fake host and assert against LiveHandles.